The default-columns test stores `FieldDescription` values directly in its case table and reads `FieldName` back from them. That ties every case to how the field description struct is laid out and named, so any reshaping of that struct breaks a whole table of test data. The test should describe each field in its own terms and still check the same behaviour.

Today each `Case` in `OneColumnPerFieldMaskedAndAlignedByItsKind` holds a `FieldDescription` built by aggregate initialisation. The loop copies it into `fields`, and the assertions use `cases[i].field.FieldName` for the trace and for the header-cell comparison. So the case table depends on the struct's members, their order and the `FieldName` spelling. The struct is probably being reshaped alongside other interface work, and every one of those initialisers would need touching. I'd rather the table describe a field as a plain local record of name, type, alignment and width. Then a single brace-initialisation in the loop builds the `FieldDescription`, and that is the only spot that knows its shape. I'll keep `SCOPED_TRACE` and the header-cell check, now reading the local `name`. Mask, alignment and line count are checked as before.

One edge case needs a look. With `name` as a `const char*`, `EXPECT_EQ(grid.Cells(i, 0), cases[i].field.name)` compares text only if `Cells` returns a string type. If it returned a raw pointer, it would compare addresses. I also need to confirm that `FieldDescription` still accepts those four values in that order. The test should still pin one column per field, the header names, and each kind's mask and alignment.